RTF export gets two things wrong. First, a tab is always written in whatever text style happens to be current. It ignores the text style its leader is drawn in, so a bold tab after plain text comes out plain. A tab with no style of its own should simply keep the current style. Second, a horizontal line is followed by an extra empty paragraph in the exported file. Both change how the exported document looks when it is opened elsewhere, so exported RTF should keep tab styles and add no stray paragraphs.

The tab writer, TTabRtf, only emits "\tab " and does not override TextStyleOf. The body writer therefore probably never switches character formatting before a tab, and the tab inherits whatever run came before it. I will add a TextStyleOf override that returns the tab's TextStyleNo. When that is rvsDefStyle, it returns -1 so the current style carries on. Treating "no style" as "use style 0" would be wrong: it would force a switch back to plain in the middle of a bold run. The first test pins this down with the sequence plain "a", a bold tab, a tab with no style, then plain "b". It expects one switch to bold covering both tabs, then a switch back to plain for "b".

The horizontal line writes its own "\pard\plain\fs6\brdrb…\par\pard" group, so it has already ended its paragraph. TRtfBodyWriter::Item sets ParagraphClosed_ only for full-line tables. After a line, the writer therefore still thinks a paragraph is open and emits another "\par", which produces an empty paragraph. The code already has the right idea for tables, which end inside their last cell and need a fresh "\pard". So rather than special-casing the break writer's output, I will extend that condition to rvsBreak. This also resets LastParaStyle_ to -1, so the next paragraph writes its full paragraph properties even when its style matches the one before the line.

The second test checks the exact body text for "a", a line, then "b", all in paragraph style 0. The line should come right after "a"'s "\par". The next paragraph should begin directly with its own full "\pard…" and have no "\par" in between. I should also check that nothing else reads ParagraphClosed_ in a way that assumed only tables set it.